Three places open a process file descriptor each in their own way, and they disagree: one gives up with ENOSYS when the build headers lack the syscall number, the others hard-code it. I want one shared way to open a pidfd, so all three callers behave the same on every kernel and header set.

Today the monitor has `pidfd_open_compat`, which calls `SYS_pidfd_open` only if the headers define it and otherwise fails with ENOSYS. The peer code and the liveness code instead define `SYS_pidfd_open` as 434 when it is missing and call `syscall` directly. The liveness code's `open_pidfd` also returns -1 for a pid of zero or less without setting errno, yet `watch_seen` then reads errno to choose between gone and unwatched. So the same question gets three answers. I will put one helper in base, include it in all three places, and drop the local copies and fallback defines. I prefer that to fixing each copy, because separate copies drift apart again.

The shared helper has to keep the pidfd's close-on-exec behaviour, which the comment in `CreateMonitor` relies on. It should set errno on every failure, including a non-positive pid. It must also report ESRCH for a process that has exited, because `watch_seen` branches on that. `pidfd_kill` stays in the monitor, which probably still needs `sys/syscall.h` for `SYS_pidfd_send_signal`. A test should check three things: the helper opens a descriptor for the calling process, it fails with ESRCH for a reaped child, and it fails with errno set for pid 0.